On X11 the window's module gets every X server event SDL passes on, pointer motion included, and each one wakes the display loop for nothing. Only the window being destroyed by another program matters. Other X events should stop waking the program, and that destruction must still be noticed.

Today SDL_SYSWMEVENT is enabled, so each raw X message is queued. The window's event loop takes it off the queue, and the SDL_SYSWMEVENT case forwards it through canvas_.See to the watch, which checks it for a destroy of the window. Every pointer move therefore lands in the queue and wakes the loop, even though only one kind of message is of interest. Filtering inside the loop is too late, because the wake-up has already happened. The check has to run before queuing, so I am moving it into an SDL event filter owned by the watch. That filter looks at the message, passes everything that is not SDL_SYSWMEVENT through, and drops X messages unless the window is gone.

The loop's SDL_SYSWMEVENT case and Canvas::See then go away, and the watch's See becomes private. The watch must remove its filter, and ignore SDL_SYSWMEVENT again, before SDL is torn down. So the Canvas destructor resets watch_ first. On systems other than X11, display_ stays null and the destructor does nothing. A test should pin down three things. Pointer motion must not produce a queued event. A foreign destroy must still make Gone() true and wake the loop. Ordinary SDL events must still pass the filter.